Boxes answered as registered are checked against the database only when the reading thread itself hits a connection loss. If another thread's statement meets the loss first and the session silently reconnects, possibly to another server, those answered boxes are never checked. The check should also happen when the session has reconnected without the reading thread noticing.

Right now AnsweredBoxes::answered remembers each answered box with its time, and takeAtLoss hands the boxes over only when OutagePolicy::attemptFailed sees a ConnectionLost or Connect error. A reconnect caused by some other thread never reaches that path. The session counts the connections it has opened (connectionsOpened), so I can tag each remembered answer with the connection number its statements began on. I add a connection argument to answered, defaulting to 0 so existing callers still compile, and store it in Answer. A new query, answeredOnAnotherConnection, is true only when answers exist and the newest one carries a different number. Comparing against the newest is enough because a mismatch drains every remembered box through takeAtLoss.

OutagePolicy calls this check when a box starts, which also records boxConnection_, and again before recording an answer. The tag is the connection the box began on rather than the one current at answer time. I move the existing takeAtLoss-and-report logic into a shared checkAnsweredBoxes so it isn't duplicated. Tests should cover three cases: nothing remembered gives false, the same connection gives false, and a different connection gives true.